Tintor can only change colours by sliding effects over the selection. There is no way to turn every selected colour into one exact colour I pick. There is also no way to take the movie's colours out to other tools as a palette file. I would also like a way to apply a list of colour changes that can swap two colours without one overwriting the other. The edit menu and toolbar should offer "色を指定…". The file menu should offer "パレットを書き出す…". Both stay greyed out until a movie is open, and "色を指定…" also until a colour is selected.

Today the document already has what these features need. The colour table's map keeps each entry's flags beside its colour bits. ApplyEffects ends a pending slider effect. UpdatePreview, RefreshAll and PushHistory handle redraws and undo. ListedKeys gives the list's keys in the list's order. What is missing is anything that writes one chosen colour into the selected entries, anything that gathers a palette, and any update check that depends on the selection rather than only on HasMovie.

For setting a colour, I first call ApplyEffects so a half-applied effect cannot blend into the chosen colour. I then walk the map once. Each selected entry keeps its bits outside kColourMask and gets RgbOf(rgb) in place of its colour. After that I update the preview, resync the colour view's controls and list when there is a view, and push exactly one history state. With no movie it does nothing. The frame's handler probably wants a starting colour for its picker, so I also add a lookup for the first selected colour in list order. It returns the colour as the list shows it, via GetColor(key, 1), and nullopt when nothing is selected.

The colour map needs care with ordering. If I applied each line and then matched the next line against the already changed colours, a swap of A to B and B to A would collapse into one colour. Instead each line looks up the map by kind | RgbOf(from). The map's keys are the movie's original colours, and I only ever change the entries' values, so every line matches against the movie as it was. One line may cover several kinds, so I try each kind in kColorKinds whose bit the line carries. A line that hits nothing is returned, so the caller can report it. Without a movie every line comes back unmatched. After all lines I call RefreshAll and push a single history state.

The palette follows the list: its order, the shown colour, and each kind and colour pair only once, which a std::set on kind | rgb handles. Exporting asks for a save path named after the movie title, with GIMP as the default extension. It takes the chosen extension without its dot and lets PaletteFormatFromName pick the format, falling back to GIMP for anything it does not know. It writes the bytes with WriteWholeFile. A failed write shows a message and returns false, as do a cancel and a missing movie.

The enable check for set-colour runs on every selection change. Going through ListedKeys would sort the list each time, so I make one plain pass over the map instead. That pass counts a selected entry only when its key passes the table's KindFilter. The frame side adds the two actions, their menu and toolbar places, and their translated texts. I still need to check that the update routing binds the set-colour action to this new check and the export action to the movie check.

Tests should pin down several things: both actions are disabled with no movie; set-colour becomes enabled only with a selection; setting a colour changes only the selected entries and adds one undo step; a two-line swap really swaps; unmatched lines are returned; the palette has no duplicates and keeps list order; an unknown extension still writes a GIMP palette; and the file menu gains the new entry after the colour-table submenu.